Opening a picture through the progress box always decodes the whole file with no notion of a page. For PDF documents the user needs to choose which page is read, and whether at a chosen resolution or only as a small preview. The box must carry that choice through to the decoding child process.

DecodeWithProgressBox shows a cancellable QProgressDialog, waits with a keepWaiting callback that checks both the stop command and box.wasCanceled(), and hands only the path and that wait to DecodeInChildProcess. The child process is now able to take page options after the path: a page number, and then either a dots-per-inch value or a preview flag. It refuses to decode if they are malformed. So the box has no way to say which page to render or how. I add a PdfPageRequest parameter, placed before wallClockMs, and pass it straight through as DecodeInChildProcess's new third argument.

The dialog and the cancel logic stay as they are. I pass the request on instead of working out a page here, because the box only waits; choosing a page belongs to the callers. Every caller of DecodeWithProgressBox, and the header, still needs a look so each supplies a request. For non-PDF pictures a default request is probably right. A test should check that a PDF opened through this path arrives at the requested page and resolution.